Asset folder and list-file paths, such as the background textures and gradients folders, are spelled out as separate string literals in many panels. These copies can drift apart from each other and from the asset generator. The paths should come from one shared place, with the same values as today.

BackgroundOptionsVC currently hard-codes kTexturesFolder as "TemplatesForAllAssets/Backgrounds/General/" and kGradientsFolder as "TemplatesForAllAssets/Backgrounds/Gradients/". The same pattern repeats in ShapesVC's shapes folder, HomeVC's catalogue file and lists folder, the two font catalogue kinds, and the template URL builder. The asset-tree generator probably writes to these same locations. If one copy is renamed and another is not, the app silently asks for files that do not exist. I want a single header, models/AssetPaths.h, that holds these paths as plain char constants, which every consumer wraps in QLatin1String.

The static inline QString members keep their names and types, so callers of kTexturesFolder and kGradientsFolder do not change. Only where the value comes from changes. The constants must keep the trailing slash, because callers probably append file names directly. A test should pin the resolved folder strings to their current values and check that the generator's output paths match what the panels request.